The web engine is built into the program itself, so the window waits on its heavy libraries at start-up, and a missing or broken engine takes the whole program down. The engine should be loaded separately, after the window is on screen. The tests that drive the real browser must keep proving that pages load and that the context menu is still trimmed.

This test drives the real browser today by setting deps.makeWebView to nullptr, so MainWindow builds its default EngineWebView. Once the engine comes from a plugin, that default looks for the plugin beside deps.executableFolder (or the running executable when that is empty), or in a folder relative to it. Here that is the test binary's folder, which probably holds no plugin, so the browser would stay unavailable and the pageLoaded spy would never fire. So I give the test its own factory that builds an EngineWebView with deps.programFolder and an explicit plugin path taken from a build-time define, NUMIRA_WEBVIEW_PLUGIN. The build has to supply that define to the test target.

The context-menu pruning works on engine types, so it moves out of EngineWebView into the view class that lives with the engine. The pruning test has to call it there and include that header, and the test target probably has to compile or link that code. Whether the test setup also needs shared OpenGL contexts set before QApplication, as the tour program now does, still needs a look. The tests should pin two things: a real page still loads through the plugin, and pruning still leaves the same entries and separators, with the unknown entry dropped.